When an image is drawn through a device context handle into a drawing surface whose window has just been resized, the backing it paints into can still have the old size. The drawing then lands on stale or mis-sized pixels. Before any drawing, a target should be able to bring itself up to date.

Right now a DeviceContext registers a DrawTarget in the handle table holding only the QPaintDevice and a `drawn` callback. That callback fires after painting so the window can repaint the touched rectangle. QtDrawingSurface calls syncBacking() once in its constructor and probably again on its own events, but ctyrImage::DisplayImage opens a QPainter on target->device straight away. If the widget has been resized since the backing was last synced, the paint goes to a mismatched pixmap. I could have DisplayImage reach into the widget, but the table deliberately knows only a device and callbacks. So I'll add a `prepare` callback next to `drawn`, with a default of empty so existing callers keep compiling. DisplayImage calls it, if it is set, right before constructing the QPainter.

The constructor gains a third parameter, and the surface passes a lambda that calls syncBacking(). Other drawing entry points that paint through the table probably need the same call and still need a look. prepare runs after the early return for a null image, so nothing is synced for an empty draw. A test should resize the surface, then draw through the handle, and check that the backing matches the new size and holds the image. It should also check that a target registered without prepare still draws.